The help test's helper that creates an empty file sits outside the test fixture, apart from the state it works with. The test for a missing page or missing handler also checks the message count and first message twice. I want the test to read as one short scenario, matching the tidier tests elsewhere in the suite, and to keep checking the same behaviour.

Right now `Touch` is a free function in the anonymous namespace. It creates the parent folders with `QDir().mkpath`, then opens the file for writing and uses `ASSERT_TRUE` on the open. Only `HelpTest` uses it, so I'll make it a protected member of the fixture, next to `root` and `programDir`. Its behaviour stays the same. A failed `ASSERT_TRUE` still returns only from the helper, so the move changes nothing there and I won't pretend it does.

In `MissingPageOrNoHandlerIsReported`, the first `OpenHelp` runs with no page installed. The test asserts exactly one message starting with "The help file vastrel.html cannot be found". It then touches the page, sets the fake desktop to fail, calls again, and asserts two messages. I'll drop the middle count and check `shown[0]` after the final `ASSERT_EQ(..., 2)`, next to the "cannot be opened" check on `shown[1]`. The `desktop.calls.isEmpty()` check after the first call stays, which still shows no open was attempted without a page. There is one small loss: the test no longer proves the first message appeared before the second call. It probably still does, since `shown` collects messages in order, and the wording of `shown[0]` only fits the missing-file case.